The settings page's update caption always says Quarn looks for a newer version in the update feed the build is configured with. That is wrong for a build with no feed. Such a build should say it has no update feed and never looks for a newer version, matching what its check does.

Right now updatesSection in the presenter takes only the bundle version. It always returns one caption: Quarn looks for a newer version only when you check, in the configured update feed, and never downloads or installs anything. SettingsInput already carries updateFeed, but the updates section ignores it. So a build without a feed promises a lookup it cannot make. I'll pass input.updateFeed into updatesSection and pick between two translated captions. The version line and the "Check for updates…" button stay as they are. The Chinese strings need both variants in the translation table too, and I still need to confirm they are present there.

For tests, the presenter test should pin all four combinations: English and Chinese, with and without a feed. The old inline caption check moves out of the version-fallback test into that new test. In the settings view test, a default build, whose services probably name no feed, should show the no-feed English caption among its visible texts.